The repair-button test class is laid out inconsistently. Empty lines break up the bodies of its test methods and also sit between one method and the next. The result is looser and harder to scan than it should be, and it does not match the compact layout wanted for this file. I want every empty line inside the class removed, both within and between the tests. Every statement, assertion and comment must stay exactly as it is, so the tests still exercise the same dialog behaviour and report the same results.

The tests in RepairButtonsTest use empty lines in two ways. Inside a test they split logical phases: preparing the scratch file, opening CNavtabDlg, clicking a button and checking the answered message texts, then checking modifiedCount or the file contents. Between tests they separate one method from the next, for example before deletePlaybackTakesOnlyAMenuLineOfTheOverview, getVtsSectorsAsksAndCorrectsOneOrAllFiles and createTemplateButtonWritesTheTemplate. None of these lines does anything. They are purely a matter of layout, and that layout is what I am changing.

One alternative would be to keep the separation and swap the empty lines for comments, or to rework the tests into helper-based phases. That would go beyond a layout change and risks changing what the tests do. The file already has comments at the important phase boundaries: "The title set agrees with its files already.", "All files: the video manager's addresses are corrected and saved with its backup." and "Only memory changed; the file waits for Save." Those comments stay in place and still mark the boundaries once the empty lines are gone. So I only delete empty lines and leave every code line and comment untouched.

The edge cases are only about keeping things in the right place. Each comment must stay directly above the block it describes. The statement order must not move, especially the answerMessages calls that queue QMessageBox replies before button->click() and waitForAnswers(), because the tests depend on that ordering. The texts.clear() before the second round in the VTS sectors test must also stay where it is. Method boundaries remain clear from the closing brace and the next signature, so joining the methods changes nothing the compiler or Qt's test runner sees. Other files may need the same treatment for consistency, but that still needs a look and is not required here.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every existing case gives the same outcome as before. The unmodified path must keep reporting "Removed P-UOP in Title-PGC <1>\n" with a modified count of 1 and unchanged file bytes. The wrong-selection prompt must still appear twice before a menu line is chosen. The VTS sectors flow must still end with three top-level tree items and the current document pointing at VTS_02_0.IFO.